In the accurate decoding family, sequential MCUs are entropy-decoded first and then walked a second time to dequantize every block. That extra pass over each block wastes time. Dequantization should happen while coefficients are decoded, with results identical to the existing accurate dequantizer.

Today a SequentialBlock carries only its two Huffman tables, its component index and keep_ac. After the MCU decoder fills the blocks, decode_mcu looks up each component's quant table and runs the accurate dequantizer over all blocks. I want each block in the plan to carry the quantization table itself, or null to keep values as decoded. Then the register-based block decoder can multiply each coefficient as it stores it, keeping the low 16 bits of the product just as the accurate dequantizer does. It also needs to dequantize whatever the careful path wrote raw, from the position where that path took over. I am putting the pointer in the plan rather than looking it up from the component inside the decoder. That way set_up_scan decides once per scan whether dequantizing is wanted: only in the accurate family, and never for coefficient output in mode 0, which keeps coefficients exactly as decoded.

A block with keep_ac false should still take a table, so the test plan can mix such blocks with tables and nulls. decode_mcu can skip its dequantize loop when plan[0].quant is non-null, because set_up_scan applies the same condition to every block. Tests should check that the vector MCU decoders match the portable one for mixed plans. They should also check that decoding with a table gives the same bytes as decoding raw and then calling dequantize_accurate.